Several protocol problems show up around Start, batch runs and the remote peer.

If the peer's results arrive before the first Start, they open a protocol in the work folder, and Start then wipes those pages. A protocol that a batch run has already filed in its result folder gets closed a second time by a later Start or at start-up. That adds a second closing table tag, moves the protocol to the unsaved protocols and uses up the batch comment.

Peer results that arrive while the protocol button's comment dialog is open are lost, because the link offers them only once.

The save dialog also accepts a work folder, which Start empties.

Today CloseNow closes only when ProtocolState is 1 and the contents page path is set. It checks nothing else. A batch run files the protocol where it was built, in the result folder, so the contents page there already ends with its closing table tag. If ProtocolState is still 1 when Start or start-up calls the close, the close runs again. It appends another "</table>", treats the pages as unsaved, and consumes ProtocolComment. I want a cheap test that the contents page is already finished. Reading the last bytes of the file and comparing them with "</table>\n" does this without adding more state. If the file can't be opened or is shorter than the tag, the test says "not closed" and the close proceeds as before. When the page is already closed, CloseNow resets ProtocolState to 0 and returns.

Start also empties ReportTempFolder unconditionally. The peer's results can come in before any Start, since only a Stop refuses entries until the next Start. They open a protocol whose contents page sits in the work folder, and Start destroys it. I'll give Start a helper that skips the clearing when ProtocolState is 1 and the contents page path starts with the work folder. In every other case it clears as before. The Start code then has to call this helper instead of clearing directly, and that call site still needs a look.

The comment dialog is trickier. While it runs, onHold is raised and ProtocolClosing keeps the pages from growing. Own results simply stay in their holder until the button is pressed again. The remote link, though, offers peer results only once, so a refused peer entry is gone. My plan is to keep such entries. When remote is 1, the mode-0 comment dialog is open and the holder has data, I move HasData, MasterDone, Results, Curves and Pictures out of the holder with std::exchange, store them in a vector together with the scenario row, and leave the holder empty. The entry point for this is KeepPeerEntry, which AddProtocolEntry probably calls before refusing.

I track the open dialog with a flag that only the outermost mode-0 call sets and clears, so a nested dialog does not reset it early. After onHold drops, I replay the kept entries, in arrival order, through AddProtocolEntry. The replay skips while onHold is still positive, and I swap the vector out first so any re-entry sees an empty list. The replay must come before RunDeferredClose, because those results belong to the protocol that was open at the time. The dialog's answer doesn't matter here: OK or Cancel, the entries are written.

Finally, the save dialog must refuse a work folder, whether it is this instance's or another instance's. A folder counts as a work folder when its name matches ^Temp\d+$ and its parent, canonicalised, is ProgramDir()'s Report folder. I use the canonical path when the folder exists and cleanPath otherwise, so a path like "Report/../Report/Temp1" is still caught. If Report does not exist, nothing matches. The dialog side, which shows the warning and stays open, lives elsewhere and needs wiring. The header also has to include the snapshot type for the new declaration.

Tests should pin down several things. For peer results during the comment dialog, with both OK and Cancel, the pages must not grow while the dialog is open. Afterwards there must be exactly one peer row, the peer holder must be empty, and the own holder must still hold its data. For a Start after a protocol filed in place, the result folder must contain exactly one "</table>\n", the comment must be kept, and no UnsavedProtocol folder may appear. A Start must keep a peer-opened protocol's pages, and the Stop must then file them. The save dialog must refuse the work folders with the message, and then accept another folder.